The import calendar marks days as imported or present, but it gives no sign when a day's import failed or its program was stopped partway. Those days look fully imported even though only some of their rows went in. Such days should stand out on the calendar whatever their other colours, so the user sees that they need importing again.

Today TYearPlanner keeps two sets per log type, imported_ and present_, and paintDay colours the quarters of each cell from them. It also draws a dotted highlight frame for today and a 2-pixel highlight frame for selected days. Nothing in the planner records an unfinished import, so a partly imported day looks the same as a complete one. The import form will ask the import ledger for the year's unfinished days and hand them over. The planner then needs one more set, a setter that repaints, and clearDays must empty that set along with the others.

A fourth quarter colour won't work, because the quarters already carry per-log-type state. I'll draw a red 2-pixel frame over the quarters after the today frame and before the selection frame, so a selected unfinished day still shows the selection on top. The colour goes in a static unfinishedColor() so a legend or tests can use the same value. A test should check that setUnfinishedDays makes isUnfinished true, that clearDays resets it, and that other days are not affected.